A newly made engine state sweeps every run table back to its initial value at the start of its first run, even though nothing has written those tables yet. On a virtual machine this first touch of pages is expensive, so I want the first run of a new state to touch only the storage that run actually uses. Checked builds should still catch any table that gets written before the first run.

Today resetRunTables calls resetRun(linkMark_) on every registered run table each time a run starts, including the first run of a fresh state, where the tables already hold their initial values. I can only skip that first sweep if nothing writes a run table before INITRN. readFirstCard currently breaks that rule: it goes through readCard, which fills IDATA, and it falls back to IDATA.fill(0) for a blank deck. So I am splitting the parsing out into cardAt, which returns the Card. readFirstCard will take ITYPE1 and the other first-card values straight from that Card and leave IDATA alone. The registry then tracks whether any run has started yet.

I am not trusting the ordering blindly. Under DROVIK_INDEX_CHECKS, a new holdsInitial check runs in place of the skipped sweep and aborts with a message if any table was already written. The lane slot table answers holdsInitial from its reach. Tests that wrote tables before any run now call resetRunTables first. In the engine test, I set PHMOV after one INITRN and expect it back to 0 after the second INITRN, which shows the later sweeps still happen. A death test writes IDATA(3) before the first INITRN and expects "written before the first run".